The map rows that the FrameTest fixture lays out set every number item except the two sounds to 0. Item 4 is the map's panorama, and 0 there probably names a real entry rather than "none". The fixture should mark item 4 as -1, no panorama. Then frame tests do not run against a map that quietly has a panorama.

The fixture in FrameTest builds its own layout. It gives type 0 ("Maps") two rows and fills each row's numberCells with {0, -2, -2, 0, 0, 0, 0}. Items 1 and 2 are the sounds, with -2 as their value. Item 3 is the loop mode. Item 4, the panorama, is left at 0. The minimal game writer also has to set item 4 to -1 for its one map row, so -1 is the value that means no panorama. A 0 in that item probably loads something the tests never meant to have. I set item 4 to -1 in both map rows. I also add a comment on what each item means, because the bare number row does not say.

The other option is to change how a 0 panorama is read, but that would change what real data means, so I leave it alone. Only item 4 changes, and the other cells keep their values. The sound types for BGM, BGS and SE are not touched. The frame tests should confirm that these map rows have no panorama. It still needs a look whether any existing expectation depended on the old value.